The hygiene flow walk cannot tell when a statement never reaches the statement after it. Code after a `return`, a `raise`, a `while True:` with no break of its own, a `match` ending in a catch-all case, or a `try` whose every path leaves, is treated as if it runs. A `def` made there, or a `del` there, then wrongly counts. Separately, `except BaseException` is always taken to catch everything, even when the module binds its own `BaseException`. Dead code should count for nothing, and a rebound `BaseException` should not be mistaken for the builtin.

Today this file can fold constant tests (`fold`, `constant_truth`) and tell whether a pattern is irrefutable. `handlers_catch` looks only at handler names: a bare `except:` or a handler naming `BaseException` gives `kEverything`. Nothing here answers whether a statement or suite always leaves by return, raise, break or continue. The flow knows where the code it follows directly stops, but inside code that runs later, such as a def's body walked on its own, there is no such judgement. So bindings and deletes placed after a jump still take effect in the walk.

I want a small class with a statement and a suite form of `never`. A suite never completes if any statement in it never completes. Return, raise, break and continue never complete. Only `if`, `while`, `match` and `try` need any work, and everything else is taken to complete. That includes `for`, which may run zero times, and `with`, whose manager may swallow an exception. An `if` with a constant test looks only at the arm that runs; otherwise both arms must never complete. A `while` never completes only when its test is constantly true and its body has no `break` of its own. For that I need a separate search that enters if, with, try, handler and match bodies but not nested loops, defs or classes, since a break there belongs to something else.

The `match` rule runs through the cases in order. A case whose guard is constantly false is skipped. A case whose body may complete ends the search with "may complete". A never-completing case with a true guard and an irrefutable pattern makes the whole statement never complete. A never-completing case with an unknown guard just moves on to the next case. For `try`, a finally block that never completes covers every way out. Failing that, the body or the else block must never complete, and every handler must also never complete, because a handler may catch what the body raises and then carry on.

Why a class with a map, and not a free function like `constant_truth`? The walk asks this of every suite it enters, and those suites sit inside ones it has already asked about. Without remembering answers per statement, deep nesting would be walked over and over. Only `if`, `while`, `match` and `try` statements are stored, since the other kinds are answered at once. The break search itself is not stored. It is cheap and local to one loop body.

For `BaseException`, I have `handlers_catch` take the module facts. It treats `except BaseException` as catching everything only when the module does not bind that name. Finding that out reads the whole module, so the fact is a callable that is evaluated lazily, and only when such a handler appears. Every caller of `handlers_catch` must now pass the facts. The `FlowWalk` constructor takes them in place of the bare deferred-annotations flag, and its callers probably need updating too.

Tests should pin these cases down:
- a def after `while True:` with no break is not bound;
- a break inside a nested `if` makes the loop complete, while one inside a nested `for` does not;
- `if 0:` and `if 1:` arms behave as their constant tests say;
- a `match` ending in `case _:` that returns never completes, but one with an earlier completing case does;
- `try` with a returning finally never completes, and a completing handler means it may complete;
- a module that assigns `BaseException` no longer has `except BaseException` treated as catch-all.